Confirming the electrode or inhomogeneity table with OK and no edits should not count as a change. Today the texts read back round in their last digits, so the list differs and the project is marked modified. OK should still write the list into its layers.

Right now the run commands compare what ReadItems parses from the table with the stored list. The cells show rounded texts, about six digits for centres and sizes, so a table that nobody touched can still parse to slightly different numbers. The list then counts as changed, and the project is asked about on exit even though the user only looked. To fix this I want the table dialog to report whether any cell shows a different text than when it was filled. KeepFilledTexts already stores filledTexts for each row below the heading, so Edited() can compare against those. It first checks that the row count, rowCount() minus the heading clamped at zero, equals filledTexts.size(). Then it compares each cell with value(c), which gives an empty string when a column is out of range.

Comparing texts avoids the rounding problem that a tolerance on the parsed numbers would bring. The commands still have to rasterize on OK, because that is what repairs a layer that no longer matches the list. So the change is reported when the list differs or the layer bytes differ before and after stamping. Tests should cover a confirmed but untouched table leaving the project unmodified, and a restamp after the lattice changes.